The pool heap tests spread closely related checks over several tiny cases. Refusing impossible requests, reallocating or freeing a null block, and a failed reallocation that must leave its block alone each get a separate test. Double-free and foreign-pointer deaths are also split in two. That scatters one idea, "bad input changes nothing or dies loudly", across the file and adds fixture and death-test overhead for little gain. I want these grouped into fewer, clearly named tests. Every existing assertion must be kept, with the same messages and outcomes, so coverage of the pool heap does not shrink.

Right now RefusesImpossibleRequests only checks that PoolAlloc returns nullptr for a request of kPoolMaxRequest + 1 and for the out-of-range pool kPoolCount, and that kLayoutPool then has no used blocks. Further down the file, ReallocOfNothingAllocatesNothing checks that Realloc of nullptr returns nullptr, that PoolFree of nullptr is harmless, and that PoolSize of nullptr is 0. FailedReallocKeepsTheBlock allocates 10 bytes, writes a marker, asks Realloc for kPoolMaxRequest + 1, and confirms the block keeps its size and contents. All three state the same property: a request the heap cannot or should not serve leaves the heap as it was. So they belong in one test, renamed to say that impossible requests and null blocks change nothing.

Order matters when I fold them together. The used_blocks == 0 check is what shows that neither the refused PoolAlloc calls nor Realloc(nullptr, 100) left a block behind. So the null-pointer calls have to come before that check, and the Alloc(10) for the failed-realloc part has to come after it, or the count would be 1. I add a comment on the failed Realloc so a reader sees that the nullptr result leaves the block intact rather than freeing it. The test still ends with PoolFree on that block so the fixture sees a clean pool. Alloc here is probably the fixture's helper for kLayoutPool, since the block is later sized and freed there, but that still needs a look.

The death tests get the same treatment. DoubleFreeIsFatal frees a block and expects a second PoolFree and a PoolSize on it to die with "pool heap: block is not in use". ForeignPointersAreFatal expects death for a stack address, for a pointer from std::malloc, and for an interior pointer 8 bytes into a pool block. These are all "a pointer the pool does not hand out as a live block start is fatal", so one test named for double frees and foreign pointers covers them.

The one snag in merging is a name clash. Both tests use a local called p. In the merged body the first p is already freed and must not be confused with the later 100-byte block, so I rename the second one to q and use q + 8 for the interior-pointer case and R7K_POOL_FREE(q) afterwards. Since EXPECT_DEATH runs each statement in a child process, the parent's heap is not changed by the fatal calls. The already-freed p doesn't upset the later checks, and q is still live when the parent frees it.

No other code needs to change. This is a reorganisation of the tests only: the heap functions, the fatal messages, and constants like kPoolMaxRequest and kMainPool stay as they are. Whatever harness lists or filters these tests by name is worth a quick look in case it refers to the old names.

What the merged tests must pin down is exactly what the separate ones did. Refused allocations return nullptr and leave zero used blocks. Null pointers are accepted by Realloc, PoolFree and PoolSize without effect. A failed Realloc returns nullptr while the original block keeps size 10 and its byte. Each misuse dies with its specific message. I go through the old assertions one by one against the new bodies to make sure none is lost.